A UI source file includes headers it no longer uses. These cover file dialogs, file info, scanning and scan control, progress throttling, auto-repair, index files and the yes/no form. The extra includes slow builds and make the file's real dependencies hard to read. Only the headers the file actually needs should remain.

This file still includes QFileDialog, QFileInfo, analysis/scan.h, analysis/scan_control.h, analysis/progress_throttle.h, repair/auto_repair.h, repair/index_file.h and ui/form_yes_no.h. The code that used them has probably moved to another page. What is left seems to rely only on things like dump.h, naming.h, cdxa.h, the error and sector tables, form_du.h and the page layout helpers. Keeping the stale includes makes every edit to scanning or repair headers rebuild this unit, and it misleads readers about what the page does. A sibling file gets the same cleanup: it drops QTableView and form_du.h.

I am removing each include outright, not replacing it with a forward declaration. That only works if no remaining symbol depends on it, directly or through another header. Any identifier from these headers that is still used would show up as a compile error, so the real check is a clean build of this file on its own. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.